The cylinder projection in the Ovrin tag settings can only be laid out one way. Users need to choose whether the cylinder is horizontal or vertical. The aspect calculation must know that choice, or the computed aspect will be wrong for a cylinder turned the other way.

CalculateAspect builds a settings struct from the tag's BaseContainer. For the cylinder it reads the FOV, the radius and the height, and it reads the cubemap layout from the video post effect. Nothing says which way the cylinder is turned, so any aspect math for a vertical cylinder has no input to work from. I am adding an orientation value to the tag, stored as an integer choice and not a bool, so more layouts could be added later. At this point I turn it into a simple cylinderVertical flag by comparing it against OVRINTAG_CYLINDER_VERTICAL, which keeps the downstream math simple.

Other changes follow from this. The settings struct needs the new field. The tag description and resource files need the orientation cycle, with horizontal as the default so existing scenes behave as before. The aspect routine probably needs to swap width and height, or FOV and height, when the flag is set. A test should check that the horizontal result is unchanged and that a vertical cylinder gives the expected transposed aspect.